After a food search, the chooser builds a list of names and then moves the query again to find the chosen food's record and read its category. This costs extra query work on each search. The category should come straight from the search result.

Today searchClicked calls searchFoodNames, which walks the query and collects only the Nahrungsmittel column. To get the category, it then has to move the query again. With one hit it calls q.first(). With several hits it calls q.locate on the name the user picked in TSearchForm, and only then reads Kategorie and Nahrungsmittel from the current record. That second pass repeats work and relies on the query's current record still lining up with the list.

I will have the search return names and categories side by side, collected in the same loop. The chooser then needs only a row index: 0 for a single hit, or the index of the selected name. If the selected name matches no hit exactly, it returns as before. With duplicate names, the first exact match wins. searchFoodNames stays as a thin wrapper, so other callers probably need no change. A test should check that the category matches the picked name, including when several hits share a name.